The end-to-end tests start openbox as their window manager, and openbox writes its log into the user's real cache folder. That clutters the cache of whoever runs the tests. Openbox's log should go to a folder that belongs to the test and is cleaned up with it. The window manager setup should be shareable by any end-to-end test instead of living in one test file.

Today one test file defines its own small WindowManager class. It finds openbox with QStandardPaths, starts it with --sm-disable, and on destruction terminates it, or kills it if it has not finished after 5000 ms. The process inherits the system environment, so openbox logs under the user's XDG cache. I'm moving this class into the shared E2e helper header, next to E2eApp, so other end-to-end tests can use it. I'm also giving it a QTemporaryDir member. Before starting openbox, I copy the system environment into a QProcessEnvironment, set XDG_CACHE_HOME to that temporary directory's path, and hand the environment to the QProcess. The directory lives exactly as long as the object and is removed with it. The member order puts m_cache before m_process, so m_process is destroyed before the directory goes away.

While I'm in this header, I'm making geometry, clickIn and grab static, since none of them uses instance state. That lets code that has no E2eApp, such as a check that runs before any app has started, query or click a window. click still calls clickIn with m_window.

A test should confirm that start() still reports false when openbox is missing. It should also confirm that nothing new appears in the real cache after a run.